The main form's message filter decides how keys go to the embedded page by asking whether Ctrl or a function key is held. That test masks the key state with 0x80, which is not the key-down bit, so Ctrl+Tab, Ctrl shortcuts and F-key combinations can be routed wrongly. The toolkit asks the same question two other ways (0x8000 and a sign test). Every caller should share one correct answer to "is this key down right now", so keyboard routing behaves the same everywhere.

Today the filter in TMainForm::ApplicationMessageFilter relies on a file-local Held helper that returns (GetKeyState(key) & 0x80) != 0. GetKeyState reports a pressed key in its high-order bit and the toggle state in its low bit, so 0x80 tests neither. The Ctrl+Tab branch, the "any F1 to F12 held" branch and the final check that marks the message handled for Delete or Ctrl all rest on this value, so a held Ctrl can be missed and the message goes down the wrong path. Meanwhile TApplication::IsKeyMessage masks with 0x8000, and KeyboardShiftState in the control code uses a sign test. Three idioms for one question is how a wrong one slips in.

Patching 0x80 to 0x8000 in place would fix this file but keep the duplication. I would rather give the toolkit a single header, toolkit/KeyState.h, offering KeyDown(key), and delete the local Held. IsKeyMessage switches to !KeyDown(VK_SHIFT), and KeyboardShiftState leaves the control header and its source. It probably moves into the new header, since that header is now included where the key event types are declared. Other callers of KeyboardShiftState still need a look to confirm they resolve against the new location. The OleError include also moves to browser/activex/OleError.h along with that file's new place. The helper loop over VK_F1 to VK_F12 stays the same apart from calling KeyDown. Its new name, AnyFunctionKeyKeyDown, reads awkwardly, but it is only local.

A test should check that KeyDown reports true only when the high-order bit is set, and that a toggled key that is not pressed (Caps Lock, say) reports false. Where the filter can be driven with a synthetic MSG, a test should also confirm that Tab with Ctrl held goes through TranslateAccelerator without being cleared to WM_NULL, while plain Tab is cleared.